After a read times out on a serial or TCP socket session, the rest of the abandoned answer can still arrive later. The next query then reads those stale bytes as its own reply. Stale late input needs to be dropped so that later queries get their own answers.

Today the stream channel only has DiscardInput. It drops what we hold and what the kernel has already received, without waiting. On a byte stream there is no device clear; ClearTransport for the serial and TCP sessions just returns success. So an answer that is still on its way when a read fails stays on the line and corrupts the next exchange. I am giving the channel a DiscardUntilQuiet(quietMs, settleMs, termChar, deadline). It first does DiscardInput, then keeps reading and dropping until nothing has come for quietMs. Once a byte equal to termChar goes by, the late answer has ended, so the wait shortens to settleMs. The loop never runs past the deadline. The two defaults live in this header as constants so both stream sessions share them.

Draining until quiet fits better than a single DiscardInput, which would miss bytes that arrive a moment later. Waiting a fixed time would cost too much when the answer has already ended. Edge cases are a closed fd, EINTR, a peer that hangs up, and a peer that keeps streaming, which the deadline bounds. Tests should pin down three things: bytes that arrive late are drained; draining stops soon after a terminator; and the deadline is respected.